Loading large query results into a client data set uses far more memory and time than it should. Each row is held as its own small record object, with separate vectors for values and nested data sets. A whole result set is copied into these records before it is turned into a data packet, so a big result briefly exists more than once. Looking up a field definition by name also gets slower as the field count grows. I want large result sets to load with much less peak memory and faster per-field access. Filtering, change tracking, nested data sets and case-insensitive field names must behave exactly as they do now.

Today the record store is just a `std::vector<Record>`. Each `Record` owns its own `Values` vector, a `Nested` vector of shared pointers and a `Status`, so every row costs several heap allocations. `TDataSet::CurrentRecord` has a mutable overload returning a `Record*` and a const one that casts away const to reuse it. `Passes` takes a whole `Record` just to read its values. On the query side, `Select` first builds a full `RecordStore` from the server rows and only then writes the packet. The store and the packet text coexist at the peak, and `Data()` then copies the XML string once more into bytes.

My plan is to make `RecordStore` a real class that knows its field count and keeps values, statuses and nested stores in flat storage. Access goes through a lightweight `RecordRef` view holding pointers to one row's values, status and nested slots. That lets `CurrentRecord` become a single const method returning the view by value, and the edit buffer can hand one out too. `Passes` only needs `const Variant*`, so the filter's `Evaluate` must accept that. The nested pointer in a view can be null when no field is an `ftDataSet`, and every caller has to check for that, as `MergeStore` will. The clone helpers move into the store's own implementation. `Select` should stream rows straight into a packet writer, releasing each row once it is written, and `WriteDataPacket` should return `Bytes` so `Data()` needs no copy.

For `TFieldDefs` I add a hash index keyed by the ASCII upper-cased name. It is only correct because a name is fixed once `Add` sets it, so `Add` must fill the index and `Clear` must empty it. Tests should cover these cases:
- Case-insensitive lookup.
- Rejection of duplicate names in any case.
- Adding again after `Clear`.
- A `Select` round-trip that includes binary and text columns.
- Filtering.
- `ChangeCount`.
- `MergeChangeLog` with nested data sets.